Several benchmark programs each define their own identical `seconds_since` helper to time a stretch of work. The same holds for other boilerplate: the "-" fallback when printing a table cell, the smoke-mode choice of sizes, and a forked frame-serving peer. These copies can drift apart and clutter each benchmark. Each benchmark should use one shared definition and keep measuring exactly as before.

This benchmark file has its own `seconds_since(Clock::time_point)` in an anonymous scope. It returns the elapsed `Clock::now() - start` as a `std::chrono::duration<double>` count. `read_round`, `resync_round` and `receive_round` each use it to time READ, REREAD RESYNC and the commInit/commSend/commReceive exchange. The other benchmarks carry byte-for-byte copies of the same function, so this is duplication, not a bug.

The sibling benchmarks are moving to a shared `kxbench::seconds_since`, probably in the common bench utility header, which this file presumably already includes because it uses `keep` and the kxbench helpers. I remove the local definition and qualify the three calls. I do not keep a local alias: a leftover unqualified `seconds_since` beside the shared one invites ambiguity if a `using` appears later.

The shared version must return the same value in the same unit, seconds as a double, or the `per_k(s, r.docs)` figures would silently change scale. I still need to check that `Clock` there is the same type alias used here, so `Clock::now()` start points convert cleanly.

There is no new behaviour to test. A build of every benchmark, plus a smoke run showing plausible READ and RESYNC per-thousand figures, is enough to show nothing shifted.